The file-based loaders and the preprocessing and merge helpers accept a gcstring file name, but only its C-string form reaches the file system. If a name holds an embedded NUL character, everything after it is silently dropped, and the SDK reads or writes a different file than the caller named. This affects loading a description from a file, a ZIP file, or an inject pair, preprocessing, merging, and writing output. Such a name should be refused with an invalid-argument error that says why. Nothing should be read or written under the shortened name, and ordinary names should behave as before.

Today every path-taking entry point passes `Name.c_str()` on. That covers `NodeMap::LoadXMLFromFile`, `LoadXMLFromZIPFile`, `LoadXMLFromFileInject`, `PreprocessXMLFromFile`, `MergeXMLFiles`, `PreprocessXMLFromZIPFile` and the output side in `WriteChecked`. A gcstring carries its own length, and `LoadXMLFromString` already honours it by building a `std::string` from `c_str()` and `size()`. The file paths do not. The conversion to `std::string` for `DescriptionFromFile`, and probably for `ReadFile` and `WriteFile`, stops at the first NUL. A name like "a.xml\0junk" therefore opens "a.xml". The caller gets no sign that the name it passed was not the one used.

Silently keeping the prefix is exactly the current behaviour, and I do not want to keep it. Passing the full length through would not help either, because the operating system's open calls take NUL-terminated strings and would truncate the same way. The only honest answer is to refuse the name. I will add one small helper in the anonymous namespace, `PathOf`. It builds the `std::string` with the gcstring's full size and throws `GENICAM_ERR_INVALID_ARGUMENT` through `QUOR_THROW` if a NUL is present. The message quotes the part of the name before the NUL, since that is what can be shown.

I could put the check inside `DescriptionFromFile`, or in `ReadFile` and `WriteFile`. However, `DescriptionFromFile` is not on every path: the ZIP loaders call `ReadFile` directly and output goes through `WriteFile`. Those lower helpers also already receive a `std::string` that has probably been truncated, so the NUL would be gone before they could see it. The check belongs where the gcstring is turned into a path, so every entry point gets the same rule through one helper. `LoadXMLFromZIPData` and `LoadXMLFromString` take data, not names, and stay as they are.

On edge cases: a NUL in the first position gives an empty quoted name, which is still a clear message. A trailing NUL is refused too, because it still means the caller's name differs from what would be opened. An empty name has no NUL, passes through unchanged and fails later as it does today. Order matters slightly. `LoadXMLFromFileInject` checks the inject name first. `MergeXMLFiles` checks the target, then the inject file. The output name is only checked in `WriteChecked`, after the inputs are parsed and merged, but still before anything is written. The style sheet name in `Preprocess` still needs a look. As far as the comment says, style sheets are not applied, so it may never reach the file system.

Callers that catch the SDK exception will now see an invalid-argument error where they used to get a silent wrong load. That change in behaviour is intended. Any wrapper that maps these errors to return codes should already pass the negative code through, though that is worth confirming.

Tests should call each of these entry points with a name that has an embedded NUL and a valid file at the prefix. Each call should raise the invalid-argument error, and the message should name the prefix. The node map should stay unloaded, and the prefix-named output file should not be created or overwritten. A companion test with ordinary names should show that loading, merging and preprocessing still work, including through the ZIP readers.